The shown-moment line gives a span of time as two units set side by side with a space, as in "in 1 d 2 h". That space is fixed in the code, so a language that puts a word between the two units cannot do so. Brazilian Portuguese, for example, needs "daqui a 1 dia e 1 hora". Translators should be able to choose how two units are joined, and a single unit should still appear alone.

Right now DistanceText builds its text with a small lambda. The lambda appends each unit and puts a space before every unit after the first. It shows days with hours when the hours are above zero, or days alone. Without days it shows hours when they are above zero, and then minutes when there are some or when the hours are zero. The space between two units is hard-coded English word order, and a translation cannot change it. I'll give Words a new translatable pattern with %1 as the larger unit and %2 as the smaller. The function then returns a single unit as it is, and otherwise passes the two units to Fill with that pattern. That brings the cases down to three returns, and the choice of units stays as it is today. I won't try to translate a separator word on its own, because a full pattern also allows different word order or punctuation.

The English source is "%1 %2", the same text that panelPlace uses, so the new entry needs its own disambiguation ("two units of a span") or the two would merge in the catalogue. Adding a member to Words also means updating the list in the every-word-is-translated test and its sizeof count. The new test should use a Portuguese translator. It should check that days plus hours, hours plus minutes, and past spans are joined with "e". It should check that 2 h, 1 d 59 min and 45 min show one unit alone. It should also check that panelPlace still reads "%1 %2".